The fast path for copying small frames (8 to 16 bytes, done without a library call) is private to the receive queue. Other receive code, such as the tag message copy in PT_Tag_RcvMsg, still uses plain memcpy. That copy should get the same fast path.

Today TakeOther and TakeFromRun copy through CopyFrame, a private static of ReceiveQueue. For sizes from 8 to 16 it calls CopySmall, which does two 8-byte copies that overlap in the middle. For any other size it calls memcpy. The inline Take also checks IsSmall before it calls CopySmall. Because all of these helpers are private, PT_Tag_RcvMsg cannot reach them and falls back to memcpy for message.data. I move them out to a shared place and give them general names: CopyBytes for the copy, and IsSmallCopy for the size test that Take uses. The queue's two call sites then use CopyBytes.

The bounds must stay exactly 8 to 16. Below 8, the second copy in CopySmall would start before the buffer, so smaller sizes have to keep going through memcpy. I still need to check that the shared version keeps those bounds. The tag copy only runs when dataLength is greater than 0. A test should copy sizes 0, 7, 8, 9, 16 and 17 and compare the bytes. It should also check that Take and TakeFromRun give the same output as before.